When kills are counted by attacker alone (killsByVictim off), the analyzer still pays for names on every kill line. It compares each name against the slot's last one and, when it differs, searches and grows the slot's list of every name it used. Season totals only ever look at a slot's last name, so this work is wasted in the pass that is meant to be the cheap one. In that mode a slot should keep only its last name, and the per-kill-line cost of tracking names should drop. Merged chunks must give the same result.

Today UseName runs on every named kill line whenever tallyKills is on. It compares the name's words with those kept in lastNames_ for the slot, and on a mismatch it falls through to UseNewName. That function strips colour tags, does a linear find over NameList::names and may push a new entry. In the attacker-only pass none of this pays off. The options comment already claims exact per-player totals for little work, yet names are tracked in full and the game keeps every name a slot used, when only names[last] matters.

My plan is to defer names in that mode. PendName stores the name as a string_view into its line, indexed by slot, and remembers which slots have one pending. A later name for the same slot just overwrites the view, so a hot loop of kill lines costs a resize check and a store. RecordPendingNames later passes each pending view through the old path, now split out as RecordName, and clears it. I make UseName always-inline so the mode check folds into the caller. The catch is lifetime. A view is only good while its bytes live, so I have to flush before carry_ is cleared after its line is booked, before Feed returns (the piece belongs to the caller only for that call), in Finish, and in BookInitGame so names land in the game they were spoken in rather than the next one.

I also want UseNewName in this mode to replace the list with the one bare name and set last to 0. That skips the find and the growth. The alternative is keeping full lists and only deferring. But the NameList comment and the options comment both have to say that this pass keeps the last name only, and the merger has to agree. So ChunkMerger needs a UseNames wrapper that, with killsByVictim off, assigns names[last] in place of AddNames, both for quit names carried across chunks and for per-slot names from the head.

Tests should pin down a few cases. With killsByVictim off, a slot renamed several times in one game ends with exactly its final name. A name on the last line of a piece, or in a carried partial line, still records correctly after its buffer is reused. Names pending at an InitGame go to the earlier game. A file split into chunks and merged gives the same last names as a single pass. With killsByVictim on, the full name lists must stay unchanged.